In the entry window, a record being inserted or added gets lost too easily. If I start an insertion and then press Delete but answer No, or type something in the search box that matches nothing, saving no longer inserts or appends. Instead it overwrites the record on screen or behaves wrongly. A declined delete or a fruitless search should leave the pending record exactly as it was.

Right now DeleteAction calls AbandonInsertion before it asks the yes/no question. Answering No returns early, but the pending insertion has already been dropped, so the next save overwrites the record on screen instead of inserting. searchChanged has the same problem: it clears st.IsAdding and calls AbandonInsertion on every keystroke, before it has searched anything. A search text that matches no line still kills the pending add or insert. In both cases the state is thrown away before we know whether anything will actually replace what is on screen.

My plan is to move the abandon step to the point where it is really earned. In DeleteAction I ask first, then abandon, then remove the record if the store is not empty. When the store is empty there is no prompt, and the abandon still happens as it does today. In searchChanged I clear IsAdding and abandon only inside the loop, once a line matches. The "delete declined" row in abandonedInsertion becomes "delete confirmed", which checks that C shows up on screen and saves in place. A new test should cover a declined delete during an insert, a search that finds nothing during an insert and during an add, and a search that finds a record during an add. In that last case the found record is overwritten.